The state machine path tests are too brittle. Several of them depend on how events queue up behind each other, or compare full trace logs word for word. The table test also fixes the complete, ordered list of event names. Any reordering or renaming in the transition table, even one that does not change behaviour, breaks these tests. I want a leaner suite that covers the main enable, disable, error and recovery paths and stops guarding incidental detail. It should still check the leaf state names and ids, and it should carry no unused helpers.

Right now the path fixture drives the hierarchical state machine through `Post<...>` and `RunUntilIdle`/`Run`. Some tests check the handler's `mCalls` with `ElementsAre`. Others check the trace through `log.Contains`, `log.Count` and `log.Texts`. Four of these tests go well past the main paths. `RequestsWhileEnabledAndDisablingBack` queues a second `ExtEnableReq` and then an `ExtDisableReq` while the machine is in Enabled. `DisableRequestWhileEnablingIsRefused` depends on the disable request landing before the `IntEnablingDone` that Enabling's entry posts, and its own comment says so. `FatalErrorAnswersEveryLaterRequestWithItsState` counts FatalError entries and exits after a repeated fatal error. `InterruptWhileEnabledEndsInTheFinalState` compares the whole trace for termination, line by line.

The trouble is that all four are tied to exact queue order, or to the exact recv/hndl/entry/exit wording the trace emits. The refusal test even asserts the "State Statemachine: event unhn" line. So any rework of how the table posts internal events, or of how it logs them, fails these tests even when the visible behaviour is unchanged. The table test `EventNames` has the same weakness. It freezes the full list of event names in a fixed order, so adding, removing or renaming any event breaks it.

One option is to rewrite these tests more loosely, for example by matching the final state plus a subset of calls. But what they pin down is mostly ordering and trace format, and a relaxed version would say very little. The main paths are still covered by the tests that stay: `EnableRequestInDisabled`, `ErrorWhileEnabledStopsTheEnabledStateAndRecovers` and `FailedInitialisationEndsInRecovering`. I would rather delete the four than keep weakened copies. The leaf state check in the table test is worth keeping, because state ids are something other code may rely on. So I keep that loop and drop only the event-name half, which leaves the test checking states only. I rename it `StateIds` so the name matches what it checks.

Once the tests are gone, the `Strings` alias in the path test file has no users left, so it goes too. The `ElementsAre` using-declaration stays, since the remaining tests still use it. The table test file still uses `Strings` in the state-id check and in `ResponseCallbacksThatAreNotSetAreSkipped`, so its own definition has to stay. I also need to check that `AllEvents()` is not left referenced only from test code that no longer exists. If it turns out to be a test-only helper, it probably becomes dead code and needs a look.

Deleting tests loses some coverage, and I should be honest about which edge cases lose their guard. These are the refusal of a disable while in Enabling, a repeated fatal error re-entering FatalError, and the path from Enabled through Terminating to the final state, including `IsRunning()` turning false. The first of these may be covered elsewhere, which I should confirm. The termination path is the one I would most like to keep in some form. If nothing else covers it, a small replacement that only checks `IsRunning()` and the handler calls would be a reasonable follow-up. It would not include the full trace.

After the change, the remaining suite should still build and pass unchanged. The fixture's `ToEnabled`/`ToDisabled` helpers and `State()` should still be used by the tests that remain. `StateIds` should still fail if a leaf state's name or id changes. That guard is the one piece of table identity I deliberately keep.